Timed-out and finishing ports misbehave around the drive-record store. Each drive's end is written to the store while the scan lock is held, so a slow store freezes the live display and every other port. The stored record also never learns where the drive's failure report was written, or the code the slot shows once that report refines it. On Linux, a timed-out port's drive is reset at once, while the system is still aborting the blocked command, which only holds the run longer. Store failures should still be shown even when the run log cannot be written.

Today `recordEnd` runs under the scan lock in three places: the worker's `publish` lambda when a verdict first arrives, and the wait loops of `run` and `runContinuous` when they cut a port off for a stop or a time-out. Whatever the store does, such as a slow disk or a locked database, the display sweep and every other worker's publish wait behind it. I want `recordEnd` to run outside the scan lock. The `unrecorded` list then needs a guard of its own. I give `RunContext` a `recordMutex` for it, and `showUnrecorded` takes that mutex instead of the scan lock.

Dropping the lock opens a race. A worker may be storing its verdict while the wait loop decides the port has timed out, and both would write an end for the same drive. So `publish` claims the verdict under the lock first. It returns if the port is already cut off, otherwise it sets `p.recording` and stores outside the lock. The wait loops skip a port that is `verdictPublished` or `recording`. The cut-off path goes through a new `cutOff` helper. Under the lock it copies the live slot record, applies the cut-off to the copy, and sets `p.cutOff` (now split into `CutOffRecord` for the record fields and `CutOffPort` for the port). It then unlocks, stores the copy, relocks, and applies the same cut-off to the live slot. Because `p.cutOff` is set before the unlock, a late publish from the worker returns on its check and cannot overwrite the slot in between. The helper takes the caller's `unique_lock`, so both wait loops switch from `lock_guard`.

The failure report is written in `writeEnds`, long after the end was stored. To add it to the record I keep what was last stored per slot in `rc.recorded` under `recordMutex`. `RecordDriveEnd` now hands back the written record. `writeEnds` collects slot, shown code and path under the scan lock, then after unlocking calls `RecordFailureReport` for each one. A slot whose record failed to store is skipped because it is already listed as unrecorded, and a failure here goes into `unrecorded` too. The entries for the ended ports are erased afterwards so the map does not grow in continuous runs. The store side probably needs rewrites keyed so that a record replaces itself, and the schema gains a unique index on `record_key` for that. `writeEnds` loses its `const` on `rc`. In `run` I call `showUnrecorded` right after `writeEnds`, before the early return, so store failures are shown even when the log write fails.

For the reset, the release thread now waits before it does anything. A command's own time-out ends about `kCommandGraceMs` after the deadline, and the system's abort follows. A device reset issued during that abort only queues behind it on Linux. So the thread waits `kResetAfterMs` first, polling `p.done` every `kSweepMs`, and returns if the worker comes back. Only then does it issue the device reset on its own thread, wait `kUsbResetAfterMs` more, and reset the USB port if the worker is still busy. A small `stillBusy` helper covers both waits, and it also returns early when the stop token fires.

One edge case: a port cut off while its copy is being stored still counts as running in the loop. Its next sweep skips it because `cutOff` is set.

The tests should pin down that bad-block counts and the failure-report path reach the stored record. The record's `shownCode` should match the live slot after the report refines it. A drive that failed before the table check should have no early bad-block count. A store that holds each write until released should show that the display and other ports go on while a write is pending, and that a cut-off during a pending verdict store does not record twice.